Some text boxes save into fields of fixed byte size: the printing comment, a mark's title and comment, and a graph group's name. Today they limit only the number of characters. Text in accented or Japanese characters can therefore pass the field's byte size while the box still shows all of it. On OK the text is shortened silently, so what is saved differs from what the user saw, and the field may end in half a character. Each of these boxes should refuse the character that would not fit. What OK saves must match what the box showed, and every saved field must end on a whole character.

The name boxes already count characters rather than bytes, and the existing typing test proves it: a name one short of its limit, at it, and one past it comes back as typed, minus any refused character. The boxes that feed fixed-size fields get no such care. The printing comment box is built with CGSkText and CGVTPrintConfigRoot::kCommentChars as its only limit. Then CGVTPrintConfigRoot::StoreValues cuts the comment with TruncateTextBytes to a private kMaxCommentBytes of 255. With 250 characters allowed and two- or three-byte characters typed, the box shows text that the store then shortens behind the user's back. The mark title and comment and the group name probably have the same gap between a character limit and a byte field. I still need to check how CDlgEditMark and CDlgGraphConfiguration copy their text into SNgMarkData, the saved mark record and SGraphGroup's name.

I could make the cut at store time smarter and keep it on a character boundary. That would still leave the saved text different from what was on screen. The better place for the limit is the editor itself. A field should take a byte limit alongside its character limit, and typing, pasting or setting text from elsewhere should stop at the last whole character that fits whichever limit comes first. The print dialog then sets that byte limit to kPrintCommentBytes minus one for the terminator and drops the truncation in StoreValues. The other three boxes need the same treatment, each with its own field size. A shared helper that gives the prefix under both limits keeps the editor and any remaining store path in agreement.

The edge cases sit at the limits. The character limit and the byte limit can each bind first, so I need text that reaches the character limit without passing the bytes, and text that reaches the bytes first. When the text goes one byte over, that byte should fall in the middle of a three-byte character, so a naive byte cut would leave half a character behind. The terminator also counts: the usable bytes are the field size minus one. For the group name, 32 characters and 71 bytes means the character limit always binds with two-byte text.

For the dialog-level test I reuse the typing helper but split it. One part, TypeKeys, only types and returns the focused widget, so I can read the QLineEdit's text before clicking OK. TypeIntoFocus keeps its old behaviour on top of it. Each box gets a driver that opens its dialog, clicks the box, types, clicks OK, and reads back the raw bytes of every fixed field the text lands in. For the print settings that is the comment at offset 64 of the block. For a mark it is the record's title or comment plus the saved record at 80 with 72 bytes, or at 152 with 264 bytes. For a group it is the saved name.

The test cases are three character counts (the limit minus one, the limit, the limit plus one) built from ASCII followed by two-byte characters, and three byte totals (the field minus one, the field, the field plus one) ending in a three-byte character. The expected text is the typed text cut to the character limit, or with its last character dropped when the bytes run over.

The test should pin down three things. The box shows exactly the expected text. Every field holds a terminator and its bytes equal what the box showed. Every field is valid UTF-8. Lower-level tests should cover the field's byte limit on each road in (typing, pasting, setting) and the prefix helper's choice between the two limits.